Site passwords for the add and edit commands are now passed in plain view on the command line, as part of each --site value. They should never come from an argument. They should be asked at the terminal without echo, or read line by line from standard input when --password-stdin is given, so that scripts can still feed them. The program password comes first on that input, and the site passwords follow on the next lines.

In this file, the line reader used by TerminalPasswordEntry::ask is an anonymous-namespace helper, readLine. It reads one byte at a time until a newline, so nothing past that line is consumed. It drops a trailing carriage return, returns nothing at end of input when no bytes were read, and wipes the byte buffer once the QString is built. Reading byte by byte is what I need now. The records commands will read site passwords, or whole site lines under the new --sites-stdin option, from the same standard input right after the program password. Any buffered reader would swallow lines that belong to a later reader.

The simplest fix is to move the function out of the anonymous namespace and declare it in the header as readInputLine. The record commands can then call it on STDIN_FILENO directly. I rename it because a public readLine is too generic a name in the cli namespace. Its body stays the same, including the carriage-return trim and the wipe. The two call sites in ask use the new name. A second copy in the records code would drift, and a QTextStream over stdin would buffer ahead, so I rule out both. EchoOff stays private.

The header comment should say that the function reads without a line end, leaves the rest of the input for the next reader, and returns nothing at end of input. Tests should check ordering: with --password-stdin, the program password is read first and then password 1 and password 2 for each site in turn. An empty line should give an empty password. End of input should not be confused with an empty answer, and lines ending in CRLF should lose the carriage return.